Lists from WordPad, Word and Writer documents come out wrong in the reader. Only two kinds of list survive: a bullet list, whose bullet shape depends only on the level, and a plain decimal list that always starts at 1. Letters, roman numerals, lists that start at 3, sublevels that restart, and the text around a number such as "a)" are all lost. Word's list table is not read at all. Lists should keep the labels their authors chose, including the numbering style, start number, prefix and suffix, so that help pages and notes read as they were written.

At the moment `paraWord` reduces a paragraph's list to an on flag, a level, an id and a single `numbered` bool. `\ls` sets the id, `\ilvl` sets the level within 0 to 8, and the older `\pn` family only switches between bullet and decimal. `\pnlvl` sets the level and forces decimal. Nothing records the style, the start number or the label text. The list table that `\ls` refers to is not parsed either, so a Word document's list definitions never reach the parser. The writer then has only the `numbered` bool to go on, and chooses disc, circle or square by level on its own.

I am replacing `numbered` in `RtfListProps` with a full label description, an `RtfListLevel`, and a `fromPn` flag that says the older words described the label. I am moving the `\pn` handling into its own `pnWord`, reached from `paraWord`'s default branch, because there are now enough cases to crowd the paragraph switch. A small lambda sets `on`, sets `fromPn` and stores the style, and every case that sets a style returns through it.

`\pnlvlblt` takes its bullet style from `rtfBulletStyle` for the current level. `\pndec`, `\pnucrm`, `\pnlcrm`, `\pnucltr` and `\pnlcltr` each map to a Qt style. `\pnstart` stores the start number. `\pnlvlbody` is the tricky one: writers put it either before or after the style word. If a `\pn` word has already set a numbered style, I keep that style. Otherwise I default to decimal, and a later `\pnlcltr` still overrides it. `\pnlvl` keeps clamping to the level range before subtracting one, so a parameter like -2147483648 cannot overflow. That bound and the `\ilvl` bound both now come from `RtfListTable::kLevels`, not a bare 8 or 9.

For Word's list table, `\listtable` and `\listoverridetable` both enter a `ListTable` destination. Inside it, `listTableWord` collects `\list`, `\listid`, `\listlevel`, `\levelnfc`, `\levelstartat`, `\listoverride` and `\ls` into `m_listTable`. I call it first in the chain, and it returns false unless the parser is in that destination. That matters because `\ls` also appears in paragraph properties, and outside the table it must still reach `paraWord`. `\leveltext` only has meaning inside the table, so anywhere else I skip its group rather than letting its text leak into the body. The `\pn` prefix and suffix text groups get their own destinations so they can build the label. How an `\ls` paragraph takes its label from `m_listTable` still needs checking where that lookup happens.

The writer has to change as well. A run now remembers its label and the next number to use. A run with a different label at the same level starts afresh, and a new item clears the deeper levels of its list. A `QTextList` always counts from 1, so when a numbered item that starts a list or comes past a full list has a number other than 1, I write the label as text with a hanging indent. Numbers are kept at or below `kMaxListNumber`.

The tests need to cover several cases: WordPad bullets; WordPad letters with a ")" suffix next to upper roman; a `\pnstart` list that begins at 3 with its indents; a Word table list with lower-alpha items and a lower-roman sublevel that restarts under each letter; a table list starting at 3 with an ordinary paragraph between its items, so numbering carries on to 4; bullets per level from the table; and Writer bullets that move through disc, circle and square and then back to disc.